The process picker window does too much at once. It is handed ready-made name lists and target callbacks, and it can only be tested by poking messages at it from a timer. The picking logic should live in the core, shared by the task editor and the hotkey dialog. The Windows window should only show the list and report what the user chose, so both can be tested as a user would drive them.

Today the Win32 class `ProcessPicker` owns everything. `ShowModal` takes a list of names, a `PickerTarget` and a callback, and routes the double-clicked line to that target. The only test fakes a double-click by sending `LB_SETCURSEL` and `WM_COMMAND` from a timer. I am splitting it. A core `ProcessPicker` asks the processes service for what is running and returns an optional name from `Pick()`. The window becomes `ProcessPickerWindow`, and I attach it back to that core object after it is created. I keep the callback-and-target design out of the window because the task editor and the hotkey dialog can each just call `Pick()`.

In this holder I only rename the include, the member and the `Picker()` accessor. `ClosePicker()` still forwards `Close()`. `Program` builds the core picker from `processes_` and `taskWindows_.Picker()`, and calls `Attach` after `taskWindows_.Create`. Both steps are needed because the window handle only exists after `Create`. The tests should pin three things. A real double-click on the second line returns "Note.exe" with its case kept. Esc closes the window and picks nothing. The window is no longer open afterwards.